The 255-character string limit is written out by hand in many places. The text-screen writers, the title and status lines, the menu labels, the viewer message and the picture title reader each truncate with their own bare 255 or private constant. Some cut string_views and some resize strings. If one of these copies drifts, texts get cut inconsistently. I want the limit defined once and every place that truncates to use that single definition. What callers see must not change: text over the limit is still cut to the same length.

In this file, PutString, PutCharsOnly, WriteCentred and WriteCentredInSpan all begin with the same check. If the view is longer than 255, they reassign it to its first 255 characters. Four other files repeat this with std::string::resize. One menu file keeps its own kMaxText, and the picture-title reader compares against a literal 255. The number is a program-wide rule, the maximum length of a program string, so it belongs with the platform string code and not in each caller.

I'll put the rule in platform/program_string.h. It gets a kMaxStringLength constant and a CutToStringLength helper that works on both std::string_view and std::string, so every call site shrinks to one call. Keeping only the constant and leaving each caller to write its own comparison would still repeat the off-by-one-prone logic. I won't change the signatures to return a new view, because the functions already reassign their parameter in place. The title reader is a little different. It stops appending once the title size reaches the limit rather than cutting afterwards, so it uses the constant directly. The menu's kMaxText goes away. For WriteCentred the cut must still happen before the centring column is computed from text.size(), so the helper call stays first.

Edge cases: a text of exactly 255 characters is kept whole, and a longer one ends at 255. The string and view overloads must agree on this. Tests should feed 254, 255 and 256 characters through both overloads and through WriteCentred, checking the resulting length and the start column. Any remaining literal 255 elsewhere in the project still needs a search.